Several CLI test fixtures (editor, limits, exchange, profile) each carry their own copy of the same helper. Each copy closes the test's database connection, launches pqxzel-cli with the folder and the mestre credentials, waits for it, reopens the connection, and returns exit code, stdout and stderr in a locally declared struct. The copies have already drifted, for example in the wait timeout. I want one shared way for a test to run the CLI against its own database, keeping the one-process-at-a-time hand-off, so each fixture no longer needs its own copy or its own result struct.

In this file the EditorCli fixture defines a local Saida struct (rc, out, err) and a run method. The method calls t.dm().Desconecta_Banco(), starts binDir() + "/pqxzel-cli" through QProcess with --db t.folder(), --user mestre and --password m followed by the caller's arguments, waits up to 60000 ms, reconnects and returns the captured output. The sibling fixtures repeat this almost word for word. The exchange one waits 120000 ms, and the profile one always prepends "profile". The support code already has a runCli(dbFolder, args) returning a CliRun with the same three fields, so the duplication is only the connection hand-off wrapped around it.

My plan is to give TestDb a cli(args) method. It disconnects m_dm, calls runCli(m_folder, args), reconnects and returns the result. The disconnect belongs to the database object, so TestDb is the natural owner, and a free function taking a TestDb would work but be less discoverable. Each fixture's run then becomes a one-line forward to t.cli. The profile fixture prepends its subcommand itself. Saida goes away in favour of CliRun, and the QProcess include goes with it. I keep the run name so the test bodies only change their declared type.

One thing to check is that runCli's own timeout is long enough for the exchange tests, which waited 120000 ms before. I don't know what runCli uses, so that needs a look. The reconnect also has to happen even when the process fails, and the new method reconnects unconditionally after runCli returns. The existing tests should pass unchanged and serve as the pin. That means the estab-not-registered listing still exits 1 with exactly "Informação: Estabelecimento não Cadastrado\n" and writes no file. It also means the trigger-blocked deletion still ends its stderr with "Erro: Problemas para Excluir Programação\n", which shows the file was handed over to the CLI correctly.